Today the platform services (sound, keyboard polling, screen modes, drawing, disk, program end) all act on one hidden process-wide machine. A TestHost installs itself somewhere global, and the editor's state comes from an `editorState()` singleton. Because of this, tests can only run one machine at a time. State can leak between tests, and nothing in a call shows which machine it touches. The wanted outcome is that every service call names the machine it acts on. The sound and keyboard tests should then build their own machine from their host, so each test is self-contained and explicit about what it drives.

Right now `playTone(3000, 1)`, `beep()` and `pollKey()` take no machine at all. They reach a global machine, probably through `machine()`, which the ellipse test still reads as `machine().display.graphics.buffer`. Declaring a `TestHost` is enough to make these calls land on it, so the host must register itself somewhere shared. That implicit link is the problem. The tests rely on construction order and on one live host at a time. The tone queue and the key queue are also per-machine state hiding behind a global. The tone queue is what makes the second tone start at one tick, and Ctrl-C (`"\x03"`) silencing a playing tone depends on the key queue. A test that forgets to reset these could see the previous test's queue.

I am making the machine an explicit first parameter on every service and removing the global accessor. A test then writes `Machine machine(host);` and passes `machine` along. I considered keeping the global and adding a reset hook per test. That leaves the hidden coupling in place and still serialises everything. It also does nothing for the editor, whose `editorState()` has the same shape. Passing the machine explicitly costs a lot of call-site churn, but it is mechanical, and the compiler finds every call I miss.

The churn spreads well beyond this test file. `runInWindow` has to hand its callback a `Machine&`. The headless driver's `drive` takes the machine and threads it into `setGraphicsMode`, `saveScreenImage`, `listFiles`, `stampImage`/`captureImage`, `endProgram` and `printText`. The window key logger does the same. The ellipse tests read `machine.display` directly. The editor side moves from `editorState()` to an `Editor` object. Error-report tests use a rig that owns the host, the machine and the editor, and `reportError` takes the editor. I still need to check where machine-bound helpers such as `hideFunctionKeyLine` are declared, and whether the headless runner builds its machine the same way the window runner does.

Behaviour must not change, and these tests should pin that down unchanged apart from the extra argument. A tone call returns while the tone plays, so the clock stays at 0. The following tones start at `kTick` and `2 * kTick`. `beep` is 800 Hz for four ticks. The inputs 36 Hz, 65536 ticks and -1 ticks each raise service error 5. A duration of 65535 is cut to `65535.0 / 32 * kTick`. A zero duration stops the current tone, so the next tone starts at 0. A poll on an empty queue returns "" immediately. `"\x03"` silences the playing tone.

One edge case to watch is the out-of-range loop. The machine is built once, outside the loop, so one refused call must not leave state behind for the next. The refusal should also leave the tone queue untouched. Another is the Ctrl-C test: the silencing must act on the same machine object the tone was queued on. Both come for free with one local machine per test. A later test could build two machines on two hosts and check that their tone queues stay independent.